Today the program can only make a copy of its data (`marel kopija`). There is no way to move all the data from one place to another, such as from a data folder onto a server or back, short of doing it by hand. I want a command-line way to do that: `marel prenesi --from A --to B`. It should carry everything across and then end. It must run without a display, so it can be scripted on a machine without a screen, and it must never write over a location that already holds data.

Right now main() checks argv[1] before it starts anything graphical. "kopija" goes to runBackupCommand with the remaining arguments and the two streams, "export" goes to exportProgram, and everything else reaches startup::begin and the Qt Application. A transfer belongs in that same early group because, like a copy, it needs neither Qt nor a display. So I dispatch "prenesi" right after "kopija" to a runTransferCommand declared in frame/TransferCommand.h, with the same signature: a vector of arguments after the subcommand, cout and cerr, and the exit code returned as is. I also update the option comment at the top of the file and the comment above the dispatch so they mention the transfer.

Argument checking stays inside runTransferCommand, so main stays thin. The tests should pin its behaviour down. A missing --to prints usage ("Upotreba: marel prenesi") and returns 2. A source with no data returns 1 and says "nema podataka". A good run returns 0 and reports the tables and records it carried. Running it a second time into the same target must return 1 with "već ima podataka", and only the one new output should exist afterwards.